The tests that run the simulator program as a separate process keep their whole toolkit inside one test file. That toolkit covers starting the program, capturing its output, reading the frame log, and driving it command by command. A new test needs the same toolkit to run the program under a real X server with a window manager and real X input, and it should not copy it. The shared version should also let a caller choose the environment of a driven run, not only a one-shot run. Every run should still leave stderr empty, and the existing tests should behave as before.

In this file, `runProgram` builds its own environment. It copies the system environment, drops `QT_LOGGING_RULES` so diagnostics cannot be switched on, and supplies a temporary `XDG_RUNTIME_DIR` when none exists so Qt does not complain on stderr. It then starts `SONTRIX_SIM_PROGRAM`, waits up to `kProgramTimeoutMs`, and fills a `Run`. `readWireLog` parses the frame log into `WireLine` records and rejects any line not in the documented format. `DrivenProgram` starts the program with `--state`, `--log-frames` and `--drive`, sends commands, and waits for "input done: " plus the command. It also reads shown text with `print` and ends the program either by the close button or by SIGTERM. One gap: `DrivenProgram` never sets a process environment, so a driven run inherits whatever the shell has, logging rules included.

The new X-session test needs all of this. It also needs to start the driven program with a display and the xcb platform in its environment. Copying the code would leave two parsers of the same log format drifting apart. So I move the timeout, `Run`, `runProgram`, `WireLine`, `readWireLog` and `DrivenProgram` into a shared `ProgramTestKit` unit, and this file includes it with `using namespace ProgramTestKit`. `bytesOf` and the crossover constants stay here, because only this file's checks use them.

I split the environment out into its own function, `environment()`, and stop building it inside `runProgram`. Both `runProgram` and the `DrivenProgram` constructor then take a `QProcessEnvironment`. The X test can start from the same clean base and add its display on top. Driven runs here also stop inheriting logging rules, which brings them in line with one-shot runs. I could have added an X-specific flag to the kit, but the kit should not need to know about X; passing an environment keeps it independent. The runtime folder becomes a single static `QTemporaryDir` shared by the whole test run, instead of one created per call. The folder must outlive every process started with it, and a driven program lives longer than any one function call. A static also avoids creating many folders.

A few edge cases. When `XDG_RUNTIME_DIR` is already set, it is kept as before. If the static directory fails to be created, the variable is simply left unset, which matches the old behaviour. The log parser moves without any change in behaviour, so the format checks stay exactly as they were: nine fields, in or out, two-digit hex fields, a matching length, and an uppercase payload.

The call sites in this file still pass no environment to `runProgram` and to the `DrivenProgram` constructor. I need to check how the header declares these, either with defaults of `environment()` or by updating each caller, so the existing calls keep compiling and keep the clean environment. The `using namespace` could also clash with any remaining local helper of the same name, such as a state-saving helper, so that needs checking too. The kit also has to be added to the test build targets, with `SONTRIX_SIM_PROGRAM` defined for it, and the X test probably needs extra `DrivenProgram` queries, such as locating a widget.

For tests, the existing program tests should pass unchanged, including their stderr-is-empty checks. Driven runs should now also produce nothing on stderr even when `QT_LOGGING_RULES` is set in the caller's environment. The X test should exercise the kit with an environment of its own.